The FTDI serial driver sends every vendor request with wIndex set to the port number, 1. On a single-port FT232, SET_BAUD_RATE reads wIndex as bit 16 of the divisor, so the chip runs the line slower than the requested rate. SET_FLOW_CTRL takes the handshake mode from wIndex's high byte, so asking for RTS/CTS never turns it on. Baud rate and hardware flow control should come out as the caller asks.

Right now FtdiVendorRequest takes only a request code, a wValue and a timeout, and always puts FTDI_REQUEST_INDEX in wIndex. Two requests read that word for something other than the port number. SET_BAUD_RATE takes the divisor's third fraction bit from wIndex bit 0, so the 1 we send changes the fraction and slows the line by 1 to 13 %. The fractions this driver picks never need that bit. SET_FLOW_CTRL takes the handshake from wIndex's high byte, but we pass FTDI_FLOW_CTRL_RTS_CTS (4) in wValue, and the chip ignores it there.

I could special-case those two request codes inside FtdiVendorRequest, but that hides the wire format in a helper whose doc says "wIndex 1". It is clearer to add an Index parameter and have each caller state it. Most callers pass FTDI_REQUEST_INDEX: the reset/purge requests, SET_DATA and both MODEM_CTRL requests. SET_BAUD_RATE passes 0. SET_FLOW_CTRL passes 0 in wValue, since XON/XOFF lives there, and in wIndex it passes the handshake OR'd with FTDI_REQUEST_INDEX. That means FTDI_FLOW_CTRL_RTS_CTS becomes 0x0100, the RtsCts code placed in the high byte. I also need to update the header comment and prototype, and every call site needs checking for the new argument.

The mock chip should decode a request the way the hardware does. It should compute the running baud from wValue plus wIndex bit 0, and the handshake from wIndex's high byte. Tests then pin the rate the chip actually runs for several requested rates, and check that RTS/CTS is on when HardwareFlowControl is set and off when it is cleared.